The Viterbi decoder cannot be reused for a model of a different size. A caller who decodes many pieces with different state or frame counts has to build a new decoder each time, and with it allocate new large matrices. I want the decoder to be reset in place through a `reset` call that takes the same arguments as the constructor. After it, the decoder must decode exactly as a newly built one of those sizes would. Nothing from the previous model may remain: not the start probabilities, not the processed path, not the frame-description setting.

Today the constructor does all the setup. It checks the sizes, guards `numFrames * numStates` against overflow, records the sizes and the normalise flag, and allocates the emissions, state probabilities and back pointers for `numFrames * numStates` values. It also allocates the start probabilities filled with 1.0 and the small per-state scratch vectors. None of this can be repeated on an existing object. The only way to change sizes is to throw the decoder away, and that reallocates the three large matrices even when the new model would fit in the old storage.

I plan to move that body into a public `reset(numStates, numFrames, observationSize, normalise)` and have the constructor call it. Move-assigning a fresh `Viterbi` would work too, but it always reallocates, and reuse is the whole point. In `reset` I keep the three large matrices when each already holds at least `numFrames * numStates` values. Otherwise I free all three before allocating any of them, so the old and new storage are never held together at peak. The comment already says `process()` writes every row it reads, so leftover contents do no harm. I also clear `m_bProcessed`, set `m_bUseFrameDescriptions` back to true, and refill the start probabilities with 1.0. I zero the recorded sizes first and set them only at the end. That way a throw from an allocation does not leave sizes that promise storage the object lacks.

In `process`, I also want to look at the check that decides between normalising a frame and copying the previous one. It sums the frame in order and tests for exactly zero. For the shortcut kinds the values are never negative and never NaN, so "every value is zero" gives the same answer without a serial float sum. I keep the in-order sum for `kGeneral`, where that reasoning does not hold.

The tests have to pin this down. The new reset test reuses one decoder across a sequence of sizes that shrinks, grows past the storage, repeats a size and drops to a single frame. Before each reset it leaves behind a start vector that rules out state 0 and turns descriptions off. After the reset, `getPath` must fail because nothing has been processed. Then it decodes random emissions with a mix of frame kinds and compares against a fresh decoder of the same sizes. It compares the full state probability rows, the decoded path and the average emission probabilities, all for exact equality. Stale start values, a leftover frame-description setting or rows laid out for the old state count would each show up there.

I also want to widen the existing random comparison between described and asked-for transitions. On every fifth trial it should draw up to 48 states instead of 9, so the vectorised loops run whole blocks and not just their tails. Until now only small state counts were exercised.

Ties need a sharper test of their own. Frame 1 is built so that state 0 can come from state 1 or 2 or stay. A last stay-only frame lets only state 0 survive, so that choice decides the path's first state. I cover two cases. In one, staying equals changing from state 1, and the later state must win. In the other, the products of 0.5 and 0.4 with 2^-148 both round to the smallest subnormal, and state 2 must win. Both must give the same path with descriptions on and off, which shows the shortcut settles ties on unnormalised values just as the plain evaluation does.